Time cards can only be saved as PDF files today; an administrator who wants paper has to open each PDF and print it by hand. Both the main window and the card window should let the previous or current month's cards be printed straight through the system's print dialog.

The card commands already give the PDF commands a path chooser, pdfChooser_. SetPdfPathChooser replaces it, and it is passed on to the card window when that window is created. Printing needs the same arrangement. The commands own a default system printer, but a test has to be able to swap in a fake so that no real print dialog opens. So I keep an owning unique_ptr for the default and a raw printer_ pointer that callers may redirect. A std::function like the chooser would be the obvious model, but a printer object probably carries more than a single call, so a pointer to an interface fits better.

SetCardPrinter has to forward the new printer to a card window that already exists, and AddCardWindow has to hand it over when it builds one. Otherwise a replaced printer would only reach cards opened after the call. The card window does nothing when it has no printer. A test should check that a replaced printer reaches both windows and that the print actions are enabled only while someone is on board.